Every dialog builds its heading label by hand. Each one creates a QLabel, gives it the "dialogTitle" object name and sets its "role" property to "title". The copies can drift apart, and a title that misses either setting loses its styling. I want dialog titles created in one consistent way across the app, starting with the shortcut options sheet.

Right now ShortcutOptions builds its title inline. It creates a QLabel with "Shortcut Options" on panel(), sets the object name to "dialogTitle" and sets "role" to "title". The same three lines are repeated in the backup, PIN, export/import shortcuts, details, master password, command details, script preview, cell editor and JSON editor dialogs. A small DialogTitle widget under ui/widgets that applies those two settings in its constructor removes the duplication. Because callers such as DetailsDialog and MasterPasswordDialog still call setWordWrap and setTextFormat on it, it should stay a QLabel subclass rather than a factory returning something opaque. While I'm in this file, DragHandle is a generic widget rather than anything shortcut-specific, so its include moves from ui/shortcuts to ui/widgets. That means the header itself has to move too, and other users of it still need a look.

The object name and role must stay exactly the same, because stylesheets probably select on them. A test should construct a DialogTitle and check that objectName() is "dialogTitle", that property("role") is "title", and that text() matches what was passed in.